Every condition editor has to declare its own kind, either by calling a free descriptor function or by holding its own reference, as the duration editor does. This duplicates the kind registry, and a mismatch between an editor and its kind goes unnoticed. The kind should be handed to each editor once, at registration.

Right now TDurationEditor takes a TConditionKind in its constructor, keeps it in its own protected m_kind, and overrides Kind() to return it. The other editors, such as network, battery, playback, time of day and program closed, forward-declare a descriptor function like NetworkCondition() and override Kind() to call it. The base class TConditionEditor declares Kind() as pure virtual. That gives every editor its own path to its kind, and the kind list in the engine is written out again by hand.

I am moving the reference into the base class. Its constructor will take the kind, and Kind() becomes a plain non-virtual accessor. Once that is done, the duration editor's own m_kind is redundant and its override no longer compiles, since Kind() is no longer virtual, and the same member in two places would be confusing, so both go. Its constructor still takes the kind, but it now has to pass it to the base constructor. I still need to check that the definition of that constructor does this, because it is not in the header. Each factory gets the kind as a parameter, and the registration looks up factories by the kind's word. A test should confirm that every editor's Kind() returns the kind it was registered under.